A long job's "speed · time left" line is put together inside the job-activity model, as a plain string that each caller then converts for display. The import screen, the back-up screen and the tray all show this line. The wording should live with the shared screen texts, returned display-ready, so the model only supplies speed and time left and the format is defined and tested in one place.

Right now JobActivity::detailLine joins the job's speed and eta into one std::string. It returns nothing when both are empty, either part alone when the other is empty, and otherwise "speed · eta" with a middle dot. ImportingView, MirrorTab and the tray menu builder each call it and convert the result to QString themselves. That means presentation sits in the model and the conversion is repeated three times. JobActivity already exposes speedText and etaText, so I will move the joining into SharedTexts as a pure function. It takes the two strings and gives back an optional QString. I will also drop detailLine.

The three callers then pass speedText and etaText to the new function. MirrorTab keeps hiding the line while the job is paused and uses value_or for the label text. The JobActivity tests stop checking the joined line and check speedText and etaText directly, including the empty case after pause or finish. A SharedTexts test should pin down all four cases: both empty gives no line, speed alone, time left alone, and both joined with " \u00B7 ".